The rescue hotkey driver measures each recovery launch into a TPM PCR through TCG2. To do that, the driver's shared header pulls the EDK2 TCG2 protocol header and the TCG platform header into its extern "C" block, so every C++ source that includes it inherits those C definitions. The event has to be built with a cast back to EFI_TCG2_EVENT. Please drop the dependency on those headers from the shared header. Keep the measurement behaviour exactly as it is: same PCR, same EV_EFI_ACTION event type, same action text, same event layout handed to HashLogExtendEvent.

Right now MeasureRecoveryLaunch locates gEfiTcg2ProtocolGuid and holds the result as an EFI_TCG2_PROTOCOL pointer. It queries an EFI_TCG2_BOOT_SERVICE_CAPABILITY and bails out with EFI_SUCCESS on some conditions. It then fills a packed RECOVERY_LAUNCH_EVENT and passes it to HashLogExtendEvent. That struct copies the EDK2 shape by hand: a UINT32 Size, an EFI_TCG2_EVENT_HEADER, then a CHAR8 array of kActionSize bytes. Because EDK2 declares EFI_TCG2_EVENT with its own trailing event buffer, the struct can't be passed directly and is reinterpret_cast to EFI_TCG2_EVENT*. Three static_asserts tie the struct to EDK2: the header is 14 bytes, Action sits at the same offset as EFI_TCG2_EVENT::Event, and the total size is that offset plus kActionSize.

All of this needs Protocol/Tcg2Protocol.h and IndustryStandard/UefiTcgPlatform.h, and they are included in the driver's common header. So only this one file uses them, yet every translation unit in the driver parses them. I want them gone from there.

My plan is a small Tcg2View.h that gives the driver its own view of only what it touches. In the RescueHotkey namespace it declares a protocol type, a boot-service capability type, an event header type, an event prefix that holds Size plus the header, and constants for the header version and EV_EFI_ACTION. RECOVERY_LAUNCH_EVENT then becomes that prefix followed by Action. The view's HashLogExtendEvent should probably take an untyped event pointer, so &Event goes in without a cast. Including EDK2 locally in just this file would also drop the shared-header dependency, but the cast and the mirrored layout would stay. A private view keeps the contract in one place.

The hard part is keeping the bytes identical. Once the EDK2 types are gone, the offset assert against EFI_TCG2_EVENT can't be kept, so the file keeps only a size check: the event equals the prefix plus kActionSize. That means Tcg2View.h must enforce the rest. The header type has to stay 14 bytes under packing, the prefix has to be Size followed directly by the header with no padding, and the header version and EV_EFI_ACTION values must match the TCG spec. The capability struct matters as much, because firmware writes into it and the driver reads fields from it, so its layout has to match the spec exactly. The protocol's function-pointer order must match too, or LocateProtocol returns a table the code reads wrong. The HeaderSize field now comes from sizeof the view's header type, so that type's size is what gets reported.

Other things to update: remove the two includes from the shared header's extern "C" block, and check that nothing else in the driver uses EDK2 TCG types through it. gEfiTcg2ProtocolGuid is still needed, so its declaration has to come from somewhere other than the removed protocol header, probably the view header, and that needs a look. The EFI_VOLUME_FULL handling and the debug messages stay as they are.

For testing, compile-time asserts in the view should fix the header at 14 bytes and pin the prefix size and field offsets, plus the capability and protocol layouts. At runtime, boot with a TPM, trigger the rescue hotkey, and check the event log. There should be an EV_EFI_ACTION entry in RECOVERY_LAUNCH_PCR carrying RECOVERY_LAUNCH_ACTION without its terminator, and the PCR value should match what the EDK2-based build produced.